On ext volumes whose sectors run past the 32-bit sector numbers, the sweep never reaches the end of the volume. Every cluster whose sectors lack a 32-bit number is counted as used and skipped, so free space near the end of large volumes goes unprocessed. The whole volume should be swept up to its last block, whatever its size.

Today loadBitmaps limits pieceCount to the smallest of clusters << pieceShift, the number of pieces whose sectors fit below 2^32, and UINT32_MAX. It then derives clusterLimit from that. isClusterUsed returns true for any piece at or beyond pieceCount or any cluster at or beyond clusterLimit, so the tail of a big volume looks full. The cause is the volume access interface: getClusterCount, isClusterUsed, clusterToSector, readSectors and readClusters all take and return uint32_t. Making pieces coarser would not help, because the sector numbers would still overflow. So I am widening cluster and sector numbers to uint64_t across the interface and in every implementation. That covers FAT, exFAT and ext, plus the base class and the sweep that calls them. In this class pieceCount and clusterLimit become 64-bit, pieceCount becomes clusters << pieceShift, and clusterLimit becomes clusters.

Read lengths can stay 32-bit, since a read is limited by the 40000-sector buffer. They still need an explicit cast from the 64-bit product. Byte offsets become first * sectorSize directly. The bitmap size must be computed in 64-bit before narrowing to size_t. The bad_alloc path then matters more on huge volumes. I still need to check that readFromDevice accepts a 64-bit sector for its last argument. The header comment about 32-bit sector numbers probably needs revisiting. Tests should check three things on an ext volume extending past sector 2^32: free clusters there are reported unused, clusterToSector returns values above 2^32 without wrapping, and a piece at pieceCount still counts as used.